In the simulated binder driver, a one-way call can fail with DEAD_OBJECT if the caller drops its proxy right after sending. The call only holds a weak reference to the target, so the target can go away before the call runs. Separately, a binder's owning process is taken as whichever simulated process happens to be current when the binder is first exported or queried, not the process that created it. Queued calls should keep their target alive until served, and ownership should reflect the creating process.

Right now transactRemote queues a Call that carries only the Node. Later, serve promotes node->local and returns DEAD_OBJECT if that fails. For one-way calls the caller may drop its proxy straight away, so the last strong reference can vanish while the call waits in the queue. A real driver holds the node of a queued transaction. To match that, I add a strong target to Call and promote it once in transactRemote. That call now returns DEAD_OBJECT up front when the promote fails, and serve moves call.target out instead of promoting again. Moving it means the reference is released as soon as serving finishes, not when the Call is destroyed.

Ownership has a related flaw. exportBinder sets node->owner = current(), and ownerOf falls back to current() for a local binder that has no node. Both depend on which process happens to be active at that moment, so a binder passed between processes before export ends up attributed to the wrong one. I record the owner in the BHwBinder constructor, read it through BinderAccess::owner, and use it in both places. Tests should check two things. First, a one-way transaction still reaches its target after the caller drops its proxy. Second, a binder created in one process and exported or queried from another reports the process that created it.